Key matching across column types is only partly tested. One test checks text keys against integer keys ('007' must not match 7, while '8' matches 8). Nothing checks a REAL key column against an INTEGER key column, in either direction. A fractional key such as 1.5 or -0.5 must never count as the partner of 1 or 0, and 2.0 must still match 2. We want both row lists to agree on which rows have partners, whichever side holds which type. Otherwise rows could be reported as updates when they are really inserts and deletes.

The present test, TextAndNumberKeysAgreeInBothDirections, builds one pair of databases through the fixture's makeDatabases and configure. It opens both sides through the fixture harness h. It then checks the OnlyInDest marks on the target list and the OnlyInSource marks on the source list. It covers only one pairing: an INTEGER source against a TEXT target. That leaves open how a key that is a real number compares with one that is an integer.

The risk I want covered is a comparison that reduces a real key toward an integer somewhere along the way, for example while indexing or looking up keys. Such a comparison would pair 1.5 with 1 and -0.5 with 0. The -0.5 case matters because truncation toward zero and flooring give different results there: truncation would pair it with 0, so it catches a slip that truncates toward zero. 2.0 against 2 has to stay a match, or the fix would break real keys that carry whole values. The check must hold when the REAL column is the source and also when it is the target, because each list is marked from the other side's keys.

I am turning the test into a table of cases and renaming it to KeysOfDifferentTypesAgreeInBothDirections. The existing text-against-integers case stays as the first entry. The new entries are "fractions against integers" and "integers against fractions". Each case needs its own pair of databases, and the fixture gives me only one harness, h. So inside the loop I build an AliasFolder with Src and Dst, construct an EngineHarness from its alias file, and configure it with the same query and key "id". This is the same pattern the cases loop in the names-and-keys tests already uses. I considered calling makeDatabases again for each case, but reusing the fixture harness could carry state from one case into the next. A fresh harness per case avoids that. SCOPED_TRACE with the case name makes a failure point to the case that broke.

The expected rows follow insertion order. When the REAL side is the target, the source marks are 1|True, 2|False, 0|True and the target marks are 1.5|True, 2|False, -0.5|True. When the REAL side is the source, the two sets of marks swap places. The REAL value 2.0 is expected to display as "2". That is an assumption about how the harness renders reals, and the first run will confirm or correct it. The types of the two tables differ only in the id column's declared type, so I keep the two CREATE statements in local strings, integers and reals, and reuse them across cases.

What the test must pin down: unequal keys get True on both sides. Equal keys across types get False on both sides. The two lists never disagree. Each case reads the rows through e.dm.DestMemData() and e.dm.SourceMemData() instead of the fixture accessors, because the fixture's target() and source() belong to h.

If the engine currently pairs fractional keys with integers, the key lookup on that path will need fixing so that fractional values are compared exactly. I should check which comparison the key index uses before assuming where that fix goes. It probably sits near the code that indexes keys by value. One other change in this round, the new test of keys at the ends of the 64-bit range, touches that same area.